When a timetable is imported from FET or XHSTT, the resulting document does not match what the school's own tables hold. Names keep their source spelling ("7a1", "Bob", "Math"), although the tables store names in upper case. A school-wide break appears only in the school's own list, not on any class or resource. And the order of classes, resources, subjects and limits depends on the source file. Imported names should be upper case, every class and resource should carry the school's unavailable slots, and the lists should come out in the order an export of the school gives them. That way the imported document and a later export agree.

Both importers feed a shared document builder. Its uniqueName takes the source name, or "?" if the source name is empty. It cuts that name to kNameWidth and adds a "~n" suffix until the name is unused. It never changes the case, so a FET students set "7a1" or a teacher "Bob" reaches the document as written. The rest of the program keeps names in upper case. After import, the names in the document differ from what the tables would hold for the same school, and comparing an imported document with an export of it fails on spelling alone.

The fix for the names belongs in uniqueName, before the cut and the clash check. Two source names that differ only in case then fold into one spelling, and the existing "~n" suffix keeps them apart. That is the right outcome, because the tables could not hold both anyway. I plan to reuse the upper-casing helper in the setup code rather than write a second one, so the importers and the tables agree on what upper case means. I would rather not upper-case in each importer, because group names like "7A1+8" and "BOB+LAB1" are built from names that have already passed through uniqueName. Fixing the one place covers both FET and XHSTT.

Next, a slot where the school does not work is today stored only in document.notAvailable. In the small FET sample that slot is {3, 4}. Bob carries only his own {1,1} and {1,2}, and 7B carries nothing. The data set elsewhere is meant to keep school closures on every class and resource, so in finish() I will add each school slot to every ClassEntry and ResourceEntry through addSlot. addSlot should keep a slot from being listed twice. This has to happen after all classes and resources exist, including group classes and group resources, so finish() is the right place.

Order matters as well. Slots land in whatever order the constraints were read, so I will sort the school's own list and each entry's list by day, then period. Subject and resource limits are partly appended inside finish() as indents are seen. I will sort them by class name and item. Subjects, classes and resources I will sort by name on the copy that is returned. The builder's own document_ keeps its subjects, classes and resources in build order for its internal lookups, in case anything still relies on that order.

The tests need updating to match. In the FET tests, every name becomes upper case: 7A, 7A1, 7B, ANN, BOB, LAB1, HALL, MATH, ART, SPORT, LAB, and the group names 7A1+8, BOB+LAB1 and ANN+BOB. The expected notAvailable lists gain {3, 4}. Bob becomes {1,1},{1,2},{3,4}, LAB1 becomes {2,1},{3,4}, 7A and its parts become {2,4},{3,4}, and 7B goes from empty to {3,4}. HALL must still be absent, because no lesson is fixed to it. The XHSTT tests look subjects up by name, so those names become JOINT, LAB, PREFERRED, OPEN, MATHS, LONG, SPREAD and TIGHT. XHSTT names like C1 and R1+T2 are already upper case and stay as they are.

The FET export round trip is the check I care most about. Writing and reading again must give 7A1 the slots {2,4},{3,4} and the same BOB list as the first import. That list now includes the school slot. The export probably writes the school's break and each resource's unavailability separately, so the re-import will add the school slot a second time. The test pins down that the result has no duplicates and comes out in the same order.